Hex entity handles get parsed in several places: the DXF reader, the headless host's argument parsing, and the CLI. Each site has its own copy of the same from_chars logic. These copies differ slightly and could drift further. Handle text should be parsed one consistent way everywhere, so a handle that one part of the program accepts is accepted by the others.

Right now dxf::detail::parseHandle trims leading spaces and trailing spaces or carriage returns. It then runs std::from_chars in base 16 and returns 0 on any error or trailing junk. The headless hexHandle and the CLI ParseHandle each repeat that from_chars call with their own checks. They also reject a value of zero, which the DXF path does not. I want one shared parser in the cad layer that returns an optional, so every caller builds on it instead of keeping its own copy.

The DXF wrapper keeps its trimming and its 0-on-failure contract through value_or(0). That keeps its callers unchanged. The headless and CLI sites keep their own zero rejection on top of the shared parser. For the empty string, the old CLI code rejected it explicitly, so the shared parser must also fail on empty input. Tests should pin down that empty input, trailing garbage, and overflow all fail. Upper- and lower-case hex should both parse. Zero should still be rejected by the headless and CLI callers but pass through the DXF path.